Pressing Ctrl+C during a command-line backup gives no distinct outcome today. A cancelled run reports the same exit code as a failed backup, so a scheduler or script cannot tell an interrupted run from a real failure. Ctrl+C should cancel the run the way the window's Cancel does. It should end with its own documented exit code. The exit-code documentation and its test should list that code.

The exit-code test file keeps a table of every exit constant with its description, and the published documents are checked to hold that table. A test requires the rows to run in numeric order and the last row to be exitAnotherBackupRunning. Ctrl+C cancellation is getting its own code, exitCancelled with value 6. exitCodeFor will stop folding BackupOutcome::Cancelled into exitBackupFailed. So the table needs one more row at the end, and the "last row" check has to name exitCancelled. Because the ordering check compares each row's index to its code, appending at 6 is enough.

The row's wording has to match what actually happens. The backup folder, the staging folder and the database stay as they were, just as with the window's Cancel. /verify stops, and /restore leaves the database unchanged. The usage text also gains "6 cancelled with Ctrl+C", so the documents the table is checked against probably need the new row too. That still needs a look.